When books are imported, each book's "lent" flag (Pujceno) is worked out from the open loans that existed before the import. After a loans import, or when the imported loans don't match the old ones, books and loans can disagree about which books are out. The lent flag should always match the open loans present after the import, for both book and loan imports, within the same import.

Right now NewNumbers can do more than map old record numbers to new ones by key. Mark(old) looks up the position of the old record. If that record has a key, Mark sets marked_ on the first old record of that key. Marked(key) then reports this to the import form. Before a books import the form reads the open loans (VracenoB='False') and marks their book numbers. CopyRecord then sets Pujceno to True only when the code of the book being copied is marked. So the flag comes from a snapshot taken before the import, and only a books import ever sets it. Importing loans leaves the books untouched.

I want the lent state to come from the open loans as they are after RepointLoans, computed once in FinishImport inside the same transaction, and for loans imports too. With that in place, the marking in NewNumbers has no caller. I'm removing Mark, Marked and marked_, along with their initialisation in ReadOld and the clearing in Clear. The key-to-new-number mapping stays as it is. The NewNumbers tests lose their mark assertions but keep checking that numbers follow keys, including after Clear and with numbers far apart. The form test should check that after either import, Pujceno is set exactly on the books that have an open loan.